A page that posts a message nested more than the allowed depth currently gets the answer a null message gets, which says nothing about the real cause. It should be refused with a clear "nested too deeply" answer, whether or not the message carries the window's bridge key.

Today `read_message_text` parses with `kMaxMessageDepth` and falls back to null on any failure, so over-deep JSON and text that is no JSON at all look the same. `read_posted_message` follows it and also returns a plain `Json`. I want the depth case to stay distinct all the way to the answer. Returning an error through the existing `Result` type does that without a sentinel value. So `read_posted_message` becomes `Result<Json>`, which needs the result header, and its comment now names the refusal for messages that nest too deeply. Every caller has to deal with the error first: `on_script_message`, the test's `answer` helper and the fuzzer's `refusal`.

The edge cases are in how the two readers agree. A message without the key is only partly read, yet it must still get the same depth refusal the whole text would. That includes a message whose deep part comes before `command` and `bridgeKey`. Text that nests too deeply but then stops being JSON should still read as null, not as too deep. The tests should check the exact refusal text, and they should check that the posted answer always matches the answer for the whole message.